The test helper that scripts modal windows has two gaps. A script keeps watching after its command finishes, so a modal window opened later can be caught by the wrong script. File-dialog steps also cannot report the file name the dialog proposed. Tests like "Save As proposes Untitled" need to check that name.

Today the helper's destructor is the only thing that removes the event filter from qApp. The RUN_SCRIPTED macro runs the command, processes events, and then checks unexpected() and finished(). The script object lives until the end of the enclosing scope, though. A test that runs several scripts in a row, such as an Open followed by a New, probably leaves the earlier script filtering while the later command runs. That script could then claim or reject windows meant for the next one. I want an explicit stop() that removes the filter and stops m_timer. The destructor will call it, and the macro will call it right after processEvents and before its checks. That way every script closes off its own window of responsibility.

For the proposed name I am adding an optional out-parameter to chooseFile that defaults to nullptr, so existing callers still compile. Tests should pin down that sequential scripts stay isolated and that the captured proposal matches the expected name.